A lap file that the timing system rewrites many times a second, adding a new split each second, is never sent while the heat runs, because the watch waits for a file to hold still between two looks and this one never does. Viewers see nothing until the heat ends. Whole lines of such a file should reach the server within about a second of being written, and a half-written line never should. A one-shot publish that cannot send such a file whole should fail and name it as missing on the server ("サーバーにまだないもの: lap/r0091.txt"). A damaged record file, an empty one included, must also leave the server's web data untouched.

Today ChangeWatch::ready only lets a file through when its stamp is the same at two looks in a row. That is right for the binary record files: sending one mid-write would send garbage. For a lap file it is too strict. A heat written every 0.1 s changes between every pair of looks, so ready never returns true until the swimmers finish. The server's copy of the lap stays empty for the whole race, which defeats the point of watching live.

Lap files are different from the record files because only their whole lines go out; the unfinished last line is already held back. So nothing half-written can leave, even if the file is still moving. I plan to give ready a pace. A file that may go busy goes at the first look that finds it changed, whether or not it has rested, and every other file keeps waiting for rest. I won't just shorten the rest interval, because a file that changes every tenth of a second never rests at any interval, and I won't drop rest for all files, because record files must not be sent mid-write. The header comment on ChangeWatch has to say this, and the watch loop probably needs to know whether a file is still moving, since a busy lap file that is sent while moving is not yet whole.

The main test rewrites lap/r0091 every 100 ms from a separate thread. A new line is appended about every second, and the first four bytes of the next line always trail as an unfinished line. Under a mutex it records when each line first appeared in the file. Meanwhile the test polls the served r0091.txt every 100 ms and checks two things. The held text is empty or ends in '\n', so no half line ever reaches the server. And for the first line the server still lacks, it tracks the worst gap between now and when that line was written. That worst gap must stay within 1500 ms, which is "about a second" plus one look of slack. Once the rewriting stops and the file is written whole, the server must end up holding exactly that, last line and all, because a resting lap file still gets its last line after the rest. Then the watch must stop cleanly on SIGTERM with status 0.

The same test runs a one-shot publish while an 8-second rewrite keeps the file busy. Such a run cannot leave the server holding the file whole, so it should exit with status 1 and list lap/r0091.txt under "サーバーにまだないもの". That gives the operator a clear word instead of a silent partial copy. How the run decides this probably ties in with reading the server back at the end, which I still need to check.

While this is open I also want to tighten the damaged-record test. Holding back taikai.dat or KEKKA.DAT already keeps the served taikai.txt and ind2.txt. But the web data built from them (meet.json, or meet.json.gz when the server stores gzip, and the per-competitor files) must not be rebuilt from damaged input either. So I snapshot every file under web/ before the damage and require the same map after each damaged case. I also assert that meet.json in one form is there, so the check cannot pass on an empty folder.

In watch mode, an empty taikai.dat should count as damaged just like a negative count. I loop over both and expect one "壊れています" line per damaging write, counted up cumulatively, and no repeat over the following 1.2 s. After each, taikai.txt on the server must still be the good copy. The mended file still has to go through afterward.